The I8080 CPU component accepts watchpoint requests, but it quietly ignores all of them. Set_Watchpoint and Clear_Watchpoint return success and then do nothing. A user who wants to stop when the program reads or writes an I/O port has no way to do it. Port watchpoints (Memory false) should work. Setting read on a port should report IN of that port, and setting write should report OUT. Each report should arrive after the instruction finishes. Ports outside 0 to FFh should be refused, and clearing a bit that is not set should return an error. The debugger panel should show how many ports are watched.

At present the CPU component's Set_Watchpoint and Clear_Watchpoint ignore all their arguments and return Code(0). The comment on them says the CPU owns no memory, so memory watchpoints belong to the memory components. That is true for Memory true. For Memory false, though, the CPU is the only place that knows when IN or OUT runs, and nothing records or reports those accesses. Register watchpoints already work through a per-register bits array, the _Any_Register_Watch flag, and Report_Register_Watch, which runs from Slow_Step after the instruction executes. I'll model port watchpoints on that path.

For storage I'll use an array of 0x100 access bits, one entry per port, plus a count of ports with any bit set. The count feeds Update_Attention, so _Hooks turns on only while some port is armed and the fast loop stays untouched otherwise. It also gives a simple number for the debugger lines, "Port watchpoints = N". A boolean like _Any_Register_Watch would have to be recomputed on every clear. The count only needs an increment when a port goes from zero bits to some bits, and a decrement on the reverse.

For reporting, only IN (0xDB) and OUT (0xD3) touch ports on the 8080, and in both the port number is the second opcode byte. Slow_Step already has the fetched Bytes, so Report_Port_Watch(Bytes[0], Bytes[1]) can pick Access_Read for IN and Access_Write for OUT and test the port's bits. When they match, it calls Watchpoint_Notice with the port flag set and the internal and memory flags clear. That keeps the report after the instruction, just like register watches. I could hook the bus access itself instead, but that would spread watch logic into the bus path and break the "one flag per instruction" design.

Set_Watchpoint gets three rules. Memory true still returns 0 and changes nothing. Addresses below 0 or above 0xFF return I8080_Code_Address_Out_Of_Range. Access is masked with Access_RW before being ORed in. Clear_Watchpoint with Memory true also returns 0. Clearing a port out of range returns a different code from setting one, which the test expects to be 3. Clearing bits that are not set returns 3 as well, and that includes clearing a port that was never set or clearing the same bit twice. Whether a partial overlap, where some requested bits are set and others are not, counts as an error needs care. The test only covers requests whose bits are either all set or all not set. Set and Clear must both call Update_Attention, so disarming the last port drops the hooks. Set_Watchpoint also has to bump the count only when the port changes state.

The header needs the array, the count, and the method declaration. The Debugger lines gain the port count. The comments at the top of the header, above Slow_Step, and above Set_Watchpoint should mention port watchpoints.

The tests should run IN 10h; OUT 7; OUT 10h; JMP $ with write armed on 10h. Exactly one notice should arrive, with address 10h, Access_Write, Port true, and Internal and Memory false. Execution should stop at 0x0106, after the OUT. Then I arm read, step from 0x0100, and expect a read notice. After clearing Access_RW, stepping three more times must add nothing. A second test walks through a table of argument cases: ports 0 and FFh, 100h and -1, memory addresses, a bit that is not set, clearing twice, and a port never set. It ends by checking the debugger's "Port watchpoints = 1" line while port 0 is still armed.